A channel's volts are worked out from its raw code in several places: for the display, again when the row is built, and a third time when the CSV line is written. The CSV pass uses the row's last-seen config and may not use the reading's own gain. Recorded volts and full-scale blanks should match what the display showed for that reading.

Today `AppendChannel` calls `ChannelReadingTexts` with `row.config.Gain1`/`Gain2` and `row.config.Mode`. `row.config` is `lastConfig_`, which is taken from channel 1's accepted reading, or else channel 2's. `ChannelFrom`, by contrast, uses each reading's own `config` and recomputes `fullScale` and volts. `PollCycle::AcceptReply` converts the code yet again for the display. Three conversions with possibly different inputs is the root issue. I'll convert once at reply time, carry the resulting volts and full-scale flag on `ReadingOutcome` into `ChannelValue`, and have the CSV writer just format `value.volts` with `VoltsText`. I won't patch the gain argument in the CSV writer, because that would still leave three conversions.

At full scale, volts are NaN and the volts field stays empty while the 0x code is still written. That matches the old behaviour, where no code text meant no volts. `AppendChannel` then no longer needs the config at all. I also need to check any remaining readers of the dropped `observed->text`/`codeText`. Tests should pin three things: the CSV volts equal the display text for the same reading, a full-scale code gives an empty volts field but keeps the code, and a reading whose gain differs from `row.config` still records its own volts.